The full-screen test starts a bare X server and waits for it to report its display number over a pipe. If Xvfb never writes that number and never closes the pipe, the test hangs forever and stalls the whole suite. The wait should give up after half a minute, and the failure should say that Xvfb gave no display number in that time.

Today the XServer constructor forks Xvfb, closes the write end of the pipe and then reads from fds[0] one byte at a time until it gets a newline or the read fails. read blocks, so a server that stalls without writing or exiting keeps the test stuck with no message. I want a deadline instead. I'll poll the descriptor with a short timeout, 100 ms, against a steady_clock limit 30 seconds out, and read a byte only when poll reports POLLIN or POLLHUP. That way a hang-up still ends the loop through a failed read, just as now.

A newline or a failed read stops the loop, and so does an error from poll. When time runs out, the number is empty and IsUp stays false, so the existing check on mPid and number still decides. Setting an alarm or making the descriptor non-blocking would also work, but poll keeps the change inside this loop and touches no process state. At the call site I'll attach a message to ASSERT_TRUE(server.IsUp()) so a timeout reads as Xvfb giving no display number within half a minute, not as a bare false. This needs poll.h and chrono.